Encoding Python objects to values is slower than it needs to be for typical payloads: large lists and dicts of plain strings, ints, floats, bools and None. Each such item makes a full round through the general plain-object converter, is built as a temporary and then moved into the container. Each nested container also pays for a stack-depth measurement. Encoding of deep and wide plain data should get faster. Output, error behaviour and the depth limit must stay exactly as they are today, and the encoder must still be protected against stack exhaustion on deep nesting.

Today encode_list walks the leading run of plain items and pushes the result of encode_plain for each one. encode_dict builds a key Value and a value Value through encode_plain, then emplaces the pair. So every ASCII string, small int or float makes a full trip through the general converter, comes back wrapped in a PyResult, and is moved into the vector. encode_child sends every non-plain child through encode_object_guarded, and that measures the stack on each container. The comment I mean to write describes this measure as a thread-local lookup.

For the items, I want a narrow fast path that writes straight into the slot the container already holds. It checks the exact type first. A compact-ASCII str can take its bytes from PyUnicode_DATA with no conversion. An int is read with PyLong_AsLongLongAndOverflow and kept only if it does not overflow. Floats use PyFloat_AS_DOUBLE, a bool compares against Py_True, and None needs nothing, since a freshly emplaced Value is Null. In every other case the fast path returns false: non-ASCII strings, big ints, subclasses. The caller then assigns from encode_plain, so those cases keep their current conversion and errors. Keeping a separate "fast or fall back" helper is better than rewriting encode_plain, because encode_plain stays the single source of truth for the rare cases. One detail to check is that PyLong_AsLongLongAndOverflow cannot raise for an exact PyLong. With the overflow flag set it returns -1 and no exception, and that is what I rely on. Emplacing into pairs first and then filling pair.key and pair.value means a failed value leaves a half-filled pair behind. That is harmless, because the error propagates and the vector is thrown away, but I'll confirm that ValuePair is default-constructible with Null members.

For the guard, I measure only when child.depth is a multiple of 8 and otherwise call encode_object directly, much as the decoder does. Eight levels of these frames are far below the guard's margin, so skipping the measurement in between still catches a runaway stack in time. The mask trick needs the step to be a power of two, so the constant has to stay one. Dropping the guard entirely is not an option, because kMaxDepth alone may not bound native stack use on small thread stacks. I should check that encode_object itself enforces the depth limit, so the unguarded path still rejects over-deep input the same way.

Nothing else should need to change beyond possibly ValuePair's default constructor. The list loop still breaks on the first non-plain item, and the dict loop still hands the rest to the slow path.

Tests should pin down the outputs for each fast-path type against the fallback: non-ASCII and empty strings, ints at the long long boundaries and just past them, bool versus int, None, and str or int subclasses, which must take the slow path. They should also cover error propagation from a plain item inside a dict value, and nesting deep enough to hit the depth limit, with depths that are and are not multiples of 8.